When the working folder has been deleted or cannot be searched, path normalisation quietly resolves a relative path against "/", which produces a wrong absolute path. Scans of such a target should fail as unreadable. Code that handles paths that are already absolute should keep working as before.

Today normalizePath takes a relative path from getcwd. If getcwd fails with anything but ERANGE, it falls back to "/" and carries on. A relative target then silently becomes a path under the root, and a scan could run on the wrong tree. I want normalizePath to return an optional and give nothing back in that case, so that runScan can throw ScanError of kind unreadable with the target as given. Most callers pass absolute paths: bundle URLs, Library folders, registry URLs, remnant URLs, and the trash checks here in isInTrash and installedCopies. Making each of them unwrap an optional would be noise. So I'll add a small normalizedPathOrSelf that returns the input unchanged when normalising fails, and switch those callers over.

AppState::normalizedPath probably needs the same fallback. An unresolved relative path then matches no volume or node, and its scan fails on its own. A test should remove the working folder, normalise a relative path and expect no result. It should also check that an absolute path still normalises the same way and that the fallback returns the input unchanged.